The unit-to-dial-position mapping can only be reached through the engine's SetUnitIcon, which also changes the current dial. Callers and tests need a side-effect-free lookup that gives the position for a unit and reports no match for units like "V".

Today the only way to learn which dial position a unit icon belongs to is to call fx.engine.SetUnitIcon and read CurrentDial back. That ties the lookup to engine state. On no match the dial keeps its old position unless the second mode flag is set. So a caller who just wants to know "which position is mΩ?" has to mutate the engine, or copy the table. I want a pure lookup, DialPositionForUnit, that returns something falsy when no unit matches, probably an optional DialPosition. SetUnitIcon should probably be built on top of it so the two cannot drift apart; that part still needs a look.

The existing DialPositionFollowsTheUnit test already has the rows table pairing each unit with its number. I reuse that table. For every row, the lookup must equal the cast position, checked before SetUnitIcon runs, so both paths are compared against the same data. "V" is the unmatched case: the lookup must report no match, just as SetUnitIcon returns false. The existing no-match checks on the engine stay as they are.